Renaming a profile, or saving a full profile, checks and encodes the name once and then encodes it again just before sending. The second result is not tied to the first, and in the save sequence any refusal is silently dropped. The bytes that pass the check should be exactly the bytes written to the device, with one encoding per name.

Today renameProfile calls checkRenameText, which trims the text for its checks and runs encodeProfileName on the untrimmed text. It then hands the same UTF-8 text to StoreConfigNameToDevice, which encodes it again before flushing the port and writing the "FNS" command. SaveSequence::start does the same kind of thing. It encodes only to validate, keeps name_ as UTF-8, and re-encodes in the StoreName step. There it ignores the returned message, on the assumption that a refusal cannot happen. The code relies on two encodings agreeing. If they ever disagree, the rename sends something other than what was checked, and the save skips the name without telling anyone. The control-byte rule in encodeProfileName is also changing at the same time: bytes below 31 are refused and 31 is kept. That makes relying on two agreeing encodings more fragile.

My plan is to split the raw send into storeNameBytesToDevice, which takes bytes already in Windows-1252. I will make encodeRenameText return the encoded bytes, with checkRenameText kept as a wrapper for callers that only want the message. renameProfile then sends those bytes directly. SaveSequence stores nameBytes_ and clears it in start(). Kind::Full is the only kind that encodes, so for other kinds the buffer stays empty, and I should check what the StoreName step sends in that case. Tests should pin down that a rename sends the untrimmed encoded bytes. They should also cover that empty or over-16-character text sends nothing, and that byte 31 is accepted while 30 is refused.